Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates the Qt application, and then runs the Google Benchmark initialise/run/shutdown sequence. When these copies drift apart, the benchmarks no longer start up the same way. The startup should exist in one place so every benchmark behaves identically and new benchmarks are quick to write.

This send-dialog upload benchmark's main() works in this order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. Other benchmarks copy this almost exactly. The engine-transfer one differs in that it uses a QCoreApplication and never sets the platform. I'm moving all of this into a shared support/BenchHarness.h as lc::bench::runBenchmarks, templated on the application type, so each main() becomes a single call.

Templating on the application class keeps the QCoreApplication benchmark free of a GUI dependency. A runtime flag would not give that. For that instantiation the harness probably should skip the platform override, or it should at least do no harm. The helper has to keep the unrecognised-argument exit code of 1 and must not overwrite a QT_QPA_PLATFORM value the user already set. The same header also gets reportAgainstBare, which replaces the repeated per-iteration counter and ratio code in the painter benchmarks. It has to keep the same counter names and units.